The plan window's toggles 1 to 5 (free rooms, class and teacher availability, one-cell editor, missing lessons) still sit disabled. They should open, follow and close their windows. The Dogrywka mode should survive closing and reopening the plan, and be dropped cleanly when the school is replaced.

TPlanOptions can save a copy of the placement options with PushOptions and restore it with PopOptions. There is no way to discard that copy without restoring it. Once the school is replaced while Dogrywka mode is on, restoring the copy would put the old school's options over the new one's. So I need a way to forget the copy, DropOptions, which clears optionsSaved. TWsad gets a matching DropScope. The plan window's handling of SchoolReplaced will call something like DropDogrywka, which uses both.

TCheckState::SetChecked runs its handler, and that handler probably applies a preset to the options. A view that only mirrors a value just loaded must not overwrite those options, so I add SetCheckedQuietly, which sets checked_ and runs nothing.

Tests should check that the six options after a school replacement are the new school's, not the restored copy. They should also check that a quiet check leaves the options alone.